The status popover's location line asks the geocoder for a fresh answer every time it updates. Because nothing remembers what the line already shows, it can fall back to bare coordinates during a lookup or an outage. It also gets no precedence over places that no view shows. The line should keep showing the view's place reliably.

Today `updateLocationField` sets `m_locationTextField` from `geocoder().placeLineForLocation(location().currentCoordinate())`. That is a stateless call, so the view holds nothing about the place it displays. The entry editor and `LocationViewController` are each getting `GeocoderGuru::ShownPlace` members. Their comments say it names places before ones no view shows and, for the location rows, keeps them through an outage. The status view should follow the same pattern, with its own `m_shownPlace` and its text coming from `m_shownPlace.showLine(geocoder(), coordinate)`.

`ShownPlace` is nested inside `GeocoderGuru`, so it can't be forward-declared, and a by-value member needs the complete type. So the header has to include `location/GeocoderGuru.h` and drop the `class GeocoderGuru;` forward declaration. Holding the member through a pointer would only add indirection for no gain.

Two edge cases matter. When the coordinate changes, the line should probably stay stable rather than flicker while the new lookup is pending. When there is no coordinate at all, the line should still be empty. The tests for ordering, and for keeping a place during an error, belong with the geocoder's tests of `ShownPlace`.